The stroke-order views only show a character: as a chart, as an animation, or stroke by stroke. There is no way for a child to try writing the character. We want a fourth query type, "书写练习" (writing practice), in both the stroke-order tab and the full-screen window. The child writes each stroke and is told whether it was right.

The StrokeViews interface is what the query logic sees of a window. It speaks of three views, and queryType() can return 0, 1 or 2. The controller asks the window to show a chart, animate, start the stroke steps, or take a stroke step, and nothing else. A practice mode needs its own entry point so the query can hand it a character. I'll add a pure virtual practise(ch) and document type 3 as "书写练习". I could have reused showChart and let the window check the type, but a separate call keeps the dispatch in one place, the controller. It also lets each window swap its display for the practice panel.

Both StrokeTab and FullScreenWindow must override the new call. Their other views must hide the panel again. The controller, which probably lives elsewhere, still needs a look to route type 3 to the new call. A test should check that choosing the fourth radio button calls practise and not the other views. It should also check that going back to the chart shows the display again.